The main window class has grown into one object that owns everything: the field titles and values, the copy buttons, the comment box, the menu bar, the account list's pop-up menu, the clipboard line and their timers. Every change to one of these means reading through all of them, and the password mask length is defined separately in more than one source file. The goal is for the main window to keep its behaviour exactly (showing, hiding and editing accounts, fonts, shortcuts, double-click editing) while the account fields and the menus become parts it holds and calls into.

Right now Form1 owns the field controls directly. Its own members hold the title edits (m_Text4), the value labels (m_Text1), the comment box (m_Text2) and the copy buttons (m_ImCopy). The menus are also its own members: m_Delakk, m_Editak and m_pop. This file fills these controls in showAccount, empties them in clearAccountView and clearTitles, applies fonts in SetFont, enables Del in List1_Click, and triggers the edit action or opens the pop-up in listMouseEvent. It also defines its own kHiddenPasswordLength of 20 and builds the asterisk string inline. The field-handling source file has a second copy of that constant and its own hiddenPassword helper.

The underlying problem is that the panel logic and the window logic share one class. I am moving the field controls into a FieldsPanel object and the menu bar plus pop-up into a MainMenus object. Form1 will hold pointers to both, m_fields and m_menus, and it keeps the section/account lists and the code that decides what to show. The two copies of the mask length collapse into one shared hiddenPassword(). That makes it impossible for the masked string in the value field and the one on the clipboard line to drift apart.

There is a way to do this that looks cheaper: leave the members on Form1 and just move the construction code into other source files. It would not remove the coupling, because every handler would still reach into Form1's private fields. So this file should go through accessors instead. It will use Text1(), Text4(), Text2() and ImCopy() on the panel, plus named operations on the menus: allowDeletingAccount(true), editAccount(), popupAccountMenu(point) and appendShortcutTexts(). The account-editing actions stay as the main window's behaviour, handed to the menus as callbacks through mainCommands(). Text1_Change now belongs to the panel, so clearAccountView and showAccount call m_fields->Text1_Change(). Text4_Change and Text2_DblClick stay on Form1 because they store entries into the record list. They only read and write the panel's controls.

Some edge cases need care. The "--" show-password mark still has to be checked against title index 2 before masking. In Text4_Change, typing the mark has to put the real password back into value 2. clearTitles has to keep setting m_filling around the loop and keep making the titles read-only, so that nothing typed into an empty view is lost. The double click on the list has to go through m_menus->editAccount(). Probably that ends up arming the ModalTmr, which now lives in the Form1 constructor, so the editor opens only after the click has been fully handled. I need to confirm the call path reaches editCurrentAccount the same way the triggered action used to.

Other things have to change alongside this. Form1.h drops the QAction, TypingLimitedEdit and control members and forward-declares the new classes. The constructor builds the ClipboardLine, MainMenus and TemplateMenu. Anything outside that called Form1::ImCopy_Click or ShowClipboardLine should go through clipboardLine() or the panel instead, and I still need to search for those callers. The header for the hidden password helper must exist, and both the panel and this file include it. The old menu source file's handleWindowKey needs a new home.

Tests should pin several things down. With HidePasswords on, showing an account whose password is non-empty gives value 2 the masked text, and a title ending in "--" gives the real password. Clearing the view leaves the titles empty and read-only. Fonts reach every title, every value and the comment box. A left double click on the list opens the editor, and a right click on an item opens the pop-up menu.